The widest-figures check exists as two separate window tests, one for the portfolio and one for the valuation. They share a setup helper in the common test support. I want a single test that covers both screens with the same widest holdings, so the setup lives in one place and the support code stays lean.

The shared test support defines holdTheWidestFigures. It fills every holding slot with a long "Northern Consolid" name, kHighestPrice, INT32_MAX shares, large cost and commission figures, repeat purchases and a date. It also sets a fifteen-digit cash balance. Only two tests call it: the portfolio's widest-figures test and the valuation's. Because of that one-off helper, the support file includes MarketFiles.h, which it probably does not need otherwise. The two tests also repeat the same scenario on two screens.

My plan is to put both checks into one portfolio test. It fills the holdings inline, measures the valuation screen first (line count, layout faults, picture), then adjusts prices and orders and measures the portfolio. With the helper gone, I drop its declaration and MarketFiles.h from the support file. I should still check that nothing else there uses MarketFiles.h. The valuation check has to run before the prices change. Collecting the lines inside the measure lambda and asserting afterwards keeps the expectations outside the screen callback.